The Pin4 mode names ("Disable", "IO-Link", "DIn", "DOut") are typed as bare string literals in Get_Pin4Mode, while the IO-Link channel file code is moving to shared vocabulary. Validation should draw on that same shared vocabulary, so the accepted spellings cannot drift from the ones written elsewhere.

Today Get_Pin4Mode compares its argument against four literals, "Disable", "IO-Link", "DIn" and "DOut". It returns the input if it matches one of them and otherwise falls back to "Disable". The port-size reader in the other file is being moved off hand-typed element and attribute names onto the iolink_file namespace (Enable, Position, ProcessData, Yes_Word and so on). Leaving Pin4 as the one place with its own spellings means a rename or typo could make valid modes silently collapse to "Disable". So I include iolink/IOLink_File_Names.h and compare against the iolink_file Pin4 constants, aliased locally as iof.

Behaviour has to stay identical. The four accepted values and the "Disable" fallback stay the same, as long as the constants hold exactly those strings, which I still need to check in the header. The comparison stays exact and case-sensitive. A test should pin all four modes passing through unchanged, and an empty or unknown string returning "Disable".